Every message loop in the project, from the app's Run, the program runner and the emulator shell thread to the test and fuzz pumps, repeats the same three steps. First it calls preTranslateMessage. If no hook took the message, it calls TranslateMessage and then DispatchMessageW. I want one shared entry point that does all of this, so the loops can't drift apart and a new loop can't forget the hook step.

Today each loop retrieves a message with GetMessageW or PeekMessageW and asks platform::preTranslateMessage whether a hook consumed it. If nothing did, it translates and dispatches the message. In this fuzz file both pump() and the synthetic WM_KEYDOWN case in step() spell that out by hand, and the other loops copy the same lines. I'll add a platform function declared next to preTranslateMessage that does exactly this sequence. Its implementation calls the internal preTranslate directly, as the existing preTranslateMessage wrapper does. A plain function is simpler than a wrapper around the loop itself, and it fits step(), which handles one message it built itself rather than one it retrieved.

The behaviour has to stay the same. A message a hook takes must not be translated, so it produces no WM_CHAR. Everything else still goes through TranslateMessage. The test should hook VK_TAB, press Tab and K, and pump with the new function. Then it should check that the window saw only K's WM_KEYDOWN and a single WM_CHAR of 'k'.